When a project in a synced folder opens, the status-bar notice and the offer to merge conflict copies fire on the next event-loop turn, while the view may still be hidden or loading, a job may be running, or a dialog may be up. A merge could then write under a view that is still reading the project. The offer should wait until the program is at rest. The status-bar notice should also be shorter.

Today the SyncedProject constructor takes the lock when files::SyncedFolderOf finds a shared folder. It then schedules a zero-delay QTimer::singleShot that sets status panel 1 and calls offerConflictCopies. "Next turn of the loop" is not "the view is ready". AcceptProjectForView probably still has loading ahead, and a progress job or modal box can be on screen when the timer fires. Merging then races the view's reads. A single deferred shot cannot wait for something that comes later, so I am replacing it with a repeating 100 ms QTimer owned by the object.

On each tick it returns early if any of these holds: the view, taken as a QWidget, is not visible; a job is running; QApplication has an active modal widget; or an override cursor is set. Once none holds, it deletes itself and does the work once. A view that is not a QWidget skips the visibility test. For the job check, JobProgress needs a static running counter, raised in its constructor and lowered in its destructor, read through anyRunning(). That counter probably has to be touched on every path through the constructor, including the early return when there is no main form. The panel text becomes "Shared by %1: one device at a time!". Tests should show that nothing is asked while the view is hidden and that the offer appears after show(). The existing tests now have to show their views and expect the new text.